The routine that opens every output has grown hard to follow. Inside its loop over the outputs, the whole case of a real file sits inline and deeply nested, next to the console handling. That case covers directories, devices, FIFOs with no reader, and the hidden temporary file written beside the target. I want opening one file output to stand as its own step of the output set, so the loop reads plainly and the step can be followed and tested alone. Every message, mode, error and temporary file must stay exactly as it is now.

Today `OutputFiles::Open` walks its outputs. Standard output and console destinations get their own branches. Everything else falls into a long `else` block that does the following:
- It stats the path and refuses a directory with `CannotWrite(path, EISDIR)`.
- It opens a device or pipe in place, with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. An `ENXIO` on a FIFO becomes the "a FIFO with no reader (start its reader first)" failure, and a successful open clears `O_NONBLOCK` again.
- For a regular or missing file, it resolves the target and calls `mkstemp` on a pattern of a dot, the filename and `.XXXXXX` in the target's parent folder. An `ENOENT` in a folder that exists is reported as the folder taking no new files. A success records the name in `written`, pushes it onto `temporaries`, and sets the mode with `fchmod`: the existing file's bits masked with 07777, or `NewFileMode()` for a new file.
- Any remaining negative descriptor goes to `CannotWrite` with `errno`.

Nothing in this is wrong. The trouble is that all of it sits three levels deep in a loop that also sets up the buffer and stream afterwards. The per-file logic is hard to read and cannot be reasoned about or exercised apart from the rest of `Open`.

I'll move that block into a private member of `OutputFiles` that takes the `Output&` and the `temporaries` vector by reference and returns `std::optional<Failure>`. A member, not a free helper or a local lambda, because it needs `Resolved`, `CannotWrite` and `NewFileMode` just as the loop does. The optional failure is also exactly what `Open` already returns, so nothing changes shape. In `Open` the `else` becomes `else if (auto failure = OpenFile(*output, temporaries)) return failure;`. On success, control falls through to the existing `DescriptorBuffer` and stream setup, which stays untouched. I considered returning the descriptor and letting the caller fill `written` and `temporaries`, but that would split one decision across two places. Having the new function write into the `Output` keeps it whole.

The edge cases are the ones the code already handles, and the point is to keep each one byte-for-byte:
- the directory refusal;
- the non-blocking open that stops an unread FIFO from hanging the run, and the flag being cleared afterwards;
- the hidden temporary being pushed onto `temporaries` only when `mkstemp` succeeds, so cleanup later sees the same list;
- the preserved permission bits on an existing file;
- the distinct message for a folder like /proc.

`errno` is still read at the same points, right after the failing calls, because the order of statements does not move. I also have to pass `temporaries` by reference and not by copy. Otherwise files created before a later failure would never be cleaned up.

Only the header for `OutputFiles` needs the new private declaration. The unchanged `Open` loop and its callers keep their signatures. I'll check that the header already brings in `<optional>`, `<vector>` and `<string>`.

The tests should pin down that behaviour is unchanged:
- writing to an existing directory fails with the EISDIR message;
- a FIFO with no reader gives the "start its reader first" failure and does not block;
- a regular target is written through a dot-prefixed temporary in its own folder, with the original mode kept;
- a new file gets the default new-file mode;
- a target in a folder that refuses new files gets the "takes no new files" message;
- a missing folder still yields the plain `CannotWrite` error.